With the sleep timer set to stop at the end of the chapter, reading a copied passage aside to its end switches the timer off. The copy is not part of the document, so its end is neither a chapter's end nor the text's end. The timer should stay set to end-of-chapter after a reading aside and keep waiting for the document's real chapter end.

Today the readingEnded handler treats any reading that ends without being stopped as having reached the text's end. When the mode is EndOfChapter, it calls setMode(Mode::Off), and then restores the volume because the mode is now Off. That check never asks whether the reading was of a copy read aside. heard() does skip reading aside, but it asks m_session->isReadingAside() live, at the moment each word or sentence is spoken. By the time readingEnded fires, the session may well report something else, so I don't want to rely on asking again at that point.

My plan is to note, when readingStarted fires, whether this reading is of a copy, and keep that in a new m_readingAside member. heard() and the readingEnded handler both use it, so they agree for the whole reading. An aside that finishes then leaves the mode at EndOfChapter. Because the mode is not Off, the volume is left alone. A stopped reading behaves as it does now. Readings of the document are unchanged.

The test sets end-of-chapter, reads a short two-sentence copy aside, and waits for readingEnded. It checks that the reading was not stopped and that the mode is still EndOfChapter.